The dummy-node test compares a node's weight against a bare literal 1. That leaves the meaning of the threshold undocumented and easy to get wrong if it is used elsewhere. I want the dummy-weight threshold named and explained in one place, with unchanged behaviour.

Right now isDummyNode looks up a node's weight through nodeWeightOf and calls the node a dummy when that weight is at most 1. A node missing from the map gets weight 0, so it also counts as a dummy. The literal 1 carries no explanation. Anyone who needs the same limit, for example when assigning weights to nodes, has to copy the magic number and hope it stays in sync. The node-output code elsewhere is being cleaned up at the same time. The NodePoint struct and the nodePoints map are going away, so this is a good moment to tidy the related helpers.

I'm adding a file-level constexpr int32_t named for the highest dummy weight, with a comment, and using it in the comparison. I'm keeping the inclusive "<=" exactly as it is, so weights 0 and 1 and absent nodes stay dummies and weight 2 does not. A test should pin those three cases. I should also search other files for a hard-coded 1 used for the same purpose, since those probably should use the constant too.